ParseCommandLine has grown into one long loop body. The run of no-value switches is a chain of else-ifs that each set one flag. The handling of -i and -f is inlined, and every error path repeats its own assign-and-return. This makes the function hard to read, and each new switch or value option means editing the middle of that chain. I want the parser split into small, readable pieces, with every error reported the same way. The accepted command lines, the resulting Request fields and the error texts must stay exactly as they are today.

Today the loop first skips "-@". It then walks an else-if chain in which each of -y, -an, -vn, -bitexact, -benchmark, -id3v1 and -id3v2 sets one bool on Request. After that comes the branch for -i, -f and the ValueOptions entries, which needs a following value. The -i part copies pending_format into input_format and clears it, strips kAlternatePrefix and sets alternate_input when the value starts with it, and rejects an empty result. The -f part trims and lower-cases the value, rejects it when empty, and stores it as output_format once an input exists, or as pending_format before that. Each of these error sites writes result.error and returns on its own.

Nothing here is broken; the shape is the problem. The switches are pure data: a name and a member to set. So I plan a table of name and pointer-to-member pairs in a helper that returns whether it handled the argument. Treating "-@" as a handled switch lets the loop say "if handled, continue" once. I prefer the table to one more map of setters like ValueOptions, because these options take no value and a lambda per flag adds nothing. The member pointer type also needs the Request fields to be plain bools, which they are, since the chain assigns true to them. std::pair for the table needs <utility>.

The -i and -f bodies become helpers that return an error text or an empty string. The value-option setters already follow that convention, so all three branches can assign result.error and share one check after the branch. On success result.error ends up empty. That is harmless, because any earlier error already returned. have_input is still set before the input helper runs, as it is now, so a later -f still goes to output_format. The input helper sets input_format, clears pending_format and fills input before it reports an empty name. That is the same order of side effects as today, even though on error the Request is discarded anyway. The helpers sit in the anonymous namespace after ValueOptions, so Trim and kAlternatePrefix have to be declared above them. kAlternatePrefix must stay a character array, or the sizeof-minus-one length is wrong.

One subtle difference is that the switches now "continue" instead of falling off the end of the chain. That matches today's behaviour only if nothing in the loop body runs after the if/else chain. I still need to check that the final branch, probably the positional output, is itself inside the chain. The missing-value check and the rest of the -i branch ahead of the new input helper stay as they are. So does the "unrecognized option" branch.

Nothing outside this function needs to change: ParseCommandLine's signature and the ParseResult and Request fields stay the same. The display-size code moving out of the local input header elsewhere is unrelated to this parser.

Tests should pin down the behaviour, not the structure. Each switch should set exactly its field, and "-@" should be accepted and change nothing. -f before -i should land in input_format, -f after -i in output_format, and mixed case should be lower-cased. An -f value of only spaces should give "empty value for -f", and an -i value that is only the alternate prefix should give "empty input file name" with alternate_input set. An -i or -f as the last argument should give "missing value for" plus the option. An invalid value for a ValueOptions entry should return that setter's own error text unchanged.